The firmware method calls write their success and error text straight to a console held inside the firmware session, so the low-level layer does its own output and tests can only check captured text. The low-level layer should hand its messages back to the caller, and the operations code should decide where they go.

Today `HeldValues` keeps a `FirmwareSession&`. When the setting's byte is in neither the listed values nor `block`, it lazily reads the other block with `GetBiosDefaultOptions` or `GetBiosOptions`, passing that session. Those calls print through the console held in the session. Once the session no longer carries a console and the outcome returns its messages in `said`, a read through the bare session would drop that text. So `HeldValues` must call through the operations layer, the same way `ChangePasswords` and `ApplyAsOneBlock` will call `GetBiosOptions(ops, ...)`. That layer probably relays the messages to the run's console. I store `Operations&` and forward-declare it, which keeps the header free of the wmi include. `CheckSettings` then constructs it with `ops`.

The caching stays as it is: one read, and a failed read leaves an empty vector so `holds` finds nothing. Every `FirmwareSession` construction in the tests must drop the console argument. The wmi tests should assert on `outcome.said` (stream and exact text), not on captured stdout.